The game's current state is an open field that anyone can read and write. The window's input handling, the menus, the tests and the game loop all change it in their own ways. Some changes fade and reset the credits, others jump straight there, and the input code also keeps its own pause bookkeeping. Quitting reaches into the platform window with a bare numeric code, repeated in several places. I want every state change to go through the game, with a clear choice between a faded change and an instant one. Pausing and resuming should belong to the game. Quitting should use named exit codes, so the rules live in one place.

The window procedure reads `game.state` directly in many places: mouse handling, menu steering and the key switch. It changes screens through `Game::SetState`. That call starts a fade only when the new state differs and `OpensWithTransition` allows it, and it resets the credits when entering Credits. For pause, the procedure writes `game.stateBeforePause` itself and then sets Paused. To un-pause, it sets the state back to that stored value. Quitting happens three times in this file: on Destroy, on DisplayLost, and in the `quit` lambda. Each time it calls `platform::Platform::current().window().postQuit(0)`. The logging header comes from `app/Log.h`.

The underlying problem is that `state` has no owner. `Game::RunLevelFrame` assigns GameOver and FrogDying directly, which skips the fade. The tests assign it too, to set up screens. Nothing tells a reader whether a given write meant to skip the fade or just forgot it. I want the field private behind a read accessor `State()`, with two named writers. `FadeToState` keeps what `SetState` does today, and `CutToState` changes the state with no transition. I prefer two names over one setter with a boolean flag, because the call sites then say what they mean.

Pause and resume move into `Game` as `Pause()` and `Resume()`. That way `stateBeforePause` is no longer written from outside. `Pause` stores the current state and fades to Paused, and `Resume` fades back to the stored state. That is the same sequence the procedure runs now. The 'P' handler only calls `Pause` from Playing, FrogDying or LifeLost, and only calls `Resume` from Paused. Because of that, the stored state can never itself be Paused, and toggling twice cannot trap the game there. The Escape, 'C', 'G', 'H', 'M' and 'S' keys simply switch to `FadeToState`, which is a rename with unchanged behaviour.

For quitting, I'd add a core facility with named exit codes. Every exit in this file becomes `PostQuit(ExitCode::Success)`, which matches the old 0. DisplayLost still logs its message first and then quits as if the window had closed. The failure path in `Game::Init` currently logs and posts its own `-1` constant. I'd fold that into a single fatal-quit call that logs and posts a failure code, so the old constant goes away. `Log` moves to core, probably so the quit code there can use it, and this file's include follows it.

The other callers have to follow too. `MenuScreens::Perform` needs `FadeToState` for its screen actions and the success quit for Exit. `Game.cpp` needs the renames, `CutToState` in `RunLevelFrame`, and `FadeToState` in `LeaveHighScores`. The menu tests should use `CutToState` for setup and `State()` for checks. Any other code that still touches `state` or `stateBeforePause` will stop compiling once they are private, and I'll fix it as it turns up.

Tests should pin down several things. Pausing from FrogDying or LifeLost and then resuming must return to that exact state. Entering Credits through `FadeToState` must reset the scroll offset, which the existing credits test already checks. `CutToState` must change the state without starting a fade. Escape from Help must land on TitleMenu. If the quit facility can be observed in tests, the window close should post the success code, and a font-load failure in `Init` should post the failure code.